When a FLAC frame is missing, the read note today says the frame is "missing or duplicated" and names two frames. That is vague and misleading. A missing frame should get its own plainly worded note that names only where the gap is. The existing note should then speak only of frames out of order.

Today ReadNoteText has a single Japanese message for ReadNote::FlacFrameOutOfPlace. It says the FLAC frame is missing or duplicated, and it names frame a and frame b, where b sits in a's place. The decoder is about to tell the two cases apart. When a frame is missing, libFLAC puts silence in its place, a frame that takes no bytes of the file, so the decode position does not move. The write callback will record that case under a new FlacFrameMissing value, which carries only the frame where one is missing.

So the out-of-place text should now speak of frames being out of order, with the same b-at-a's-position wording. The new case gets its own message that names frame a alone; b means nothing for it. The enum gains the value, and every other switch over ReadNote probably needs a look so none misses the new case. A test should check that each note renders the right text and that a truncated-frame file yields the missing note rather than the out-of-place one.